The count published over MQTT says nothing about which shift it belongs to. Anyone watching the broker cannot tell whether a count came from the morning or the night shift without checking the counter itself. The published state should also carry the shift in progress, using the shifts already set up in the program, so that remote dashboards can group and compare counts by shift.

Today TNetworkLink owns the TMqttPublisher and restarts it when the settings change, and the publisher hears the window's count as one of the form's observers. It knows nothing about shifts, which are handled elsewhere behind TShiftLink. So the state it publishes has no shift in it. The shift knowledge already lives in the shift link, and I want to reuse it rather than reparse the Shifts setting here. I'll add FollowShifts(TShiftLink&), which keeps a plain pointer, since the shift link has to outlive this link, as the comment will say. The publisher is destroyed and recreated in Restart, so handing over the source once is not enough. A private GiveShiftSource will pass it on every time a publisher exists. It has to do nothing when shifts_ is still null or publishing is off, and FollowShifts may come before or after a publisher starts.

The exact interface on TMqttPublisher for a shift source still needs checking. The wiring at start-up has to call FollowShifts. A test should start publishing, restart it with changed settings, and confirm the new publisher still reports the current shift.